The transport has no way to tell where a broadcast to the local networks should be sent. Announcements need to reach peers on every attached network, not only this machine. The host abstraction should report the limited broadcast address plus each up interface's directed broadcast address. In tests it should stay on the local machine.

Today the host interface can give the host name, resolve names, list every IPv4 address of up interfaces, and reverse-look-up an address. Nothing reports broadcast destinations. Announcement handling appears to be moving out of a user-supplied receiver and into the transport: the receiver tests stop overriding AcceptAnnouncement and instead check PeerNodes. So the transport will probably need to send its own announcements, and it needs a list of broadcast targets. I'm adding a pure virtual BroadcastAddresses next to InterfaceAddresses so fakes can control it. The system version always starts with 255.255.255.255 and then walks getifaddrs. It skips entries that are not AF_INET, not up, or lack IFF_BROADCAST or an AF_INET ifa_broadaddr. It drops duplicates, since several interfaces can share a subnet. If getifaddrs fails, it still returns the limited broadcast.

Every LocalHost implementation must now override this. The test fake returns an empty list so tests never send broadcasts beyond this machine. The fixture's log also gains a mutex, because the callback thread writes log lines. Worth pinning down in tests: the system list always leads with 255.255.255.255 and contains no duplicates.